The colour picker dialog ("Color selection") keeps its own copy of the sixteen page colours twice: once as hex text laid out by row and column, and once as RGB shades in reading order. A comment says the two must agree, but nothing checks that. The page-colours dialog repeats the same sixteen colours in a 4×4 layout, and it too has nothing to keep its copy in line. The colour picker also repeats the dialog plumbing that every value-returning form needs: the template accessors, the OK path, and clearing the result on cancel. I want one shared source for the colours and the usual value-form behaviour. The dialog should still show and return the same colours, and Cancel or the close box should still leave no choice.

The colorsform now holds two tables. colourTexts is an 8-row by 2-column array of hex strings. wellShades is a flat array of 16 Rgb values, and it feeds the ColourWell's .wellColours. takeWellSelection looks up colourTexts by row and then column, and it writes the result into a member called colour. The shade shown behind textb_color comes from view.wellColour at index row * wellColumns + column. So the displayed swatch and the returned text are read through two different indexings into two different tables. Only a comment keeps them matched. The page-colours form has the same sixteen colours in a 4×4 grid, so the duplication spans files.

The fix is to use the shared palette that forms/palette.h gives: forms::pageColours, whose entries carry a .text, and forms::pageColourShades for the well. The layout is 2×8 here and 4×4 on the other form. Because of that, the natural key into a flat list is the reading-order index, row * wellColumns + column. This is the same index already passed to wellColour, so the text and the swatch now come from one place. I'll add a static_assert that wellColumns * wellRows equals pageColours.size(). That way a change to the grid shape or the palette stops the build instead of making the bounds check misleading. The existing range check on cell.column and cell.row still guards the array access. If no cell is known, the stored value is left as it was, exactly as before.

I considered keeping a local text table and checking it against the shared shades. That still leaves two copies. Going with one shared list is better.

On the form side, the base now moves to ValueForm, which takes the dialog and event table in its constructor. That removes the dialogTemplate() and bindings() overrides, the Form("cb_2") constructor, and the cancel() override that cleared colour. Going by how textsize uses it, ValueForm probably owns cancel-empties-value, and provides keep() to store a value without closing, value() to read it, and accept(view) to end with Ok. onWellClick shows value() in textb_2. onSelect calls accept(view) with no argument, so whatever the last keep stored is returned, and the hex box text is still ignored. I should confirm that the one-argument accept really ends the dialog as Ok and keeps the stored value. I should also confirm that ValueForm still treats cb_2 as the cancel button, since "cb_2" is no longer passed explicitly. Callers that read colour probably need to switch to whatever accessor ValueForm exposes, so that needs a look across the project. The header loses the colour member and the overrides, and the source drops <array> because the tables are gone.

The dialog template also loses its .font line, and the icon becomes forms::iconPicture(100), matching textsize. I'm assuming the default font is the same 8-point MS Sans Serif, but that's worth checking in DialogTemplate's defaults. The comment on the event table is updated to say that Cancel and the close box empty the chosen colour.

Tests should pin down a few things. Clicking each of the 16 cells should yield the same hex text as before, covering the corners, for example row 0 col 1 giving "#000000" and row 7 col 1 giving "#800080". The text for each cell should match the shade at the same index. Select should return the last clicked colour. Cancel and the close box should return an empty string even after a click. An out-of-range selection should leave the value unchanged.